When another dBase program appends to a table while this engine is also appending to it, rows can go missing or land on top of each other. The other program follows the usual convention: it locks the header's byte range, reads the record count, writes its record and the end mark, then writes the new count. This engine should respect that convention, whether it posts rows one at a time or in batches. Afterwards every row from both sides should be in the file exactly once, in each side's own order, and the header count should match.

Appending a record here means choosing an offset from a record count, writing the record and the end mark there, then updating the count at bytes 4–7 of the header. If the count comes from memory rather than being re-read at write time, two writers can both see the same count. Both then write to the same slot, and one row overwrites the other. The count can also end up too low, so rows behind it are left uncounted. For a table that other dBase programs also use, that loses data without any warning.

The fix follows what those programs already honour. The engine takes a write lock on the header's byte range, from offset 0 for headerLength bytes. While it holds the lock it re-reads the count, writes at header length plus count times record length, writes the new count, and only then releases the lock. A private lock file or a lock on the whole file would not help, because the other program knows nothing about either and would keep appending. I use open-file-description locks where F_OFD_SETLK exists and fall back to F_SETLK elsewhere. With OFD locks, two tables open inside this same program also exclude each other, and closing some other descriptor of the file does not quietly drop the lock.

Taking the lock has a few edge cases. EINTR just retries. EACCES or EAGAIN mean someone else holds the lock, so I back off starting at 1 ms, doubling each time, capped at 20 ms. After kLockWait, ten seconds, the engine gives up with a message that another program is writing the table and the user should try again. Any other error probably means a file system with no locks at all, where nobody else can lock either, so the write goes ahead unlocked rather than failing. The lock lives in a scoped object, so an exception while writing still releases it.

Batched posting needs the same care. With an append batch size set, rows collect and are written together on flush. That flush has to take the lock, re-read the count, and place the whole batch after whatever the other program has added by then. Whatever I do, the count the engine reports for stored records has to end up including the other program's rows, and I still need to check how the cached count and the end mark are refreshed after each locked write.

For the test, I fork a child that behaves like a foreign program using only plain system calls. It opens the file, reads header and record lengths from bytes 8–11, and for each row blocks on F_SETLKW over the header range. It then reads the count, writes a record with its name in JMENO (which follows the 10-byte TITUL after the delete flag) plus a trailing 0x1A, writes the count, and unlocks. Each failing stage exits with its own nonzero code (2 for opening or reading the header, 3 to 5 for the later steps), so the parent can tell which stage went wrong from the wait status. The child's process lock and the parent's OFD lock conflict with each other, which is exactly the case under test.

Meanwhile the parent appends a thousand "p" rows, flushes, waits for the child, and reopens the table so it reads from disk. I then split the names by prefix and check that each side has a thousand rows in order, and that storedRecordCount is two thousand. I parameterise the test with batch sizes 0 and 37, so both the one-by-one path and the batched path with odd batch boundaries are covered.